The combo chart drawing call takes eight positional arguments: the axes, the surface, width, height, the window, the shown count, and two title strings. Call sites are hard to read, and the two titles are easy to swap. Callers should name what they pass, and the surface, size and axes should come first, as in the other chart helpers. Drawing output must stay exactly the same.

Right now drawComboCharts takes the axes first, then the surface and size, then the window, the shown count and two loose std::string titles. At the call sites in the combo chart view and in this test, the titles and count are bare values, and nothing but position tells upper from lower. I plan to put the window, the shown count and both titles into one options struct filled with designated initializers. The struct holds a pointer to the window, because it cannot hold a reference and still have defaults. The shown count defaults to kComboDefaultWindow. The surface, width, height and axes stay as leading parameters, since every chart needs them. A reference member would block aggregate defaults, so I use a pointer.

The body stays the same. It dereferences options.window, so a null window is the caller's job, and both callers pass an address. The test updates only its call syntax, and it should still pin down two things: a good window draws both titles, and a failed window with an error draws no text at all.